When a month's sun-times heading is copied or exported, the clock-change note ("From 31 Mar: Summer Time") sits before the latitude and longitude in months where the clock changes. That moves the position one column to the right in those months only. Spreadsheets that read the heading need the position in the same columns every month, so the note should come after it.

At the moment SunHeadingFields starts with the place. If the table has days, it adds the time-basis field, then the change-day field when basis.ChangeDay is nonzero, and only then the latitude and longitude. In a March or October table the position therefore moves from the third and fourth fields to the fourth and fifth. Anything that reads columns positionally gets it wrong in those months. I'll make the order place, time zone, latitude, longitude, with the change-day text at the end when there is one. An empty table (SunTableDays() == 0) keeps just place, latitude and longitude. That is different from a computed month, but it matches what happens now, so I'll keep it and return it early. The optional field goes last so that it cannot move anything else. I'll add a comment saying why.

The header's description of the field order has to be updated to match. The export test that copies the March 2024 Dover heading should expect "Dover, Time Zone = Standard Time, 51.06.86N, 1.19.35E, From 31 Mar: Summer Time" in that order. That pins the position to the same columns it has in a month with no clock change.